Deciding whether text holds a line break or other control character is done separately in the single-line text code and the INI writer, and the two copies could drift apart. The export file picker also accepts a chosen name with such characters. Every place should apply one shared rule, and existing callers of the UI check should keep compiling.

The single-line header declares its own `hasControlCharacter`, and its source file defines a private `isControl`: the Qt `Other_Control` category plus `isSeparatorControl`. The INI writer keeps a near-copy in `isControl` and `hasControl`, with a `printable` helper that writes these characters as \xNN. I am moving the rule into one shared text header in `platform`. The INI writer, the export check and this header will all use it, so "control character" means the same thing to every caller.

I could rename every `platform::ui::hasControlCharacter` call. A using-declaration in this header is simpler: it keeps those callers compiling, and there is still only one definition. `singleLineText` still turns separator characters into spaces through `isSeparatorControl` before it drops the other controls, and that order must not change. Tests should pin down that C0, DEL, C1, U+2028 and U+2029 are all detected through both the `ui` and `platform` names. They should also check that `singleLineText` output is unchanged, that the INI error text still escapes these characters, and that an export name containing one is refused with a message.